The window test harness can only start the program as the test user, in an empty folder, and it has no way to deal with the program's error boxes. Because of that, nothing covers how the real game behaves when "hiscore.dat" can be read but not written, or when a folder sits where the file should be. Tests need to be able to seed the program's folder before it starts and to run it unprivileged when they run as root, so that file permissions really apply. They also need to answer each error box Yes or No and learn its title.

Right now `start` takes only the binary. It copies the binary into `folder_` and launches it there, so a test has no point at which to put files into the folder before the program runs. A new "prepare" callback that receives the folder path fills that gap. It has to run after the folder exists and before the launch. A read-only file does nothing under root, so the harness also needs an "unprivileged" option that drops to nobody (uid and gid 65534), but only when the tests run as root. The folder and the binary probably have to be reachable by that user as well, and I still need to check the ownership handling in start. I'll put both options into one defaulted `Launch` struct instead of adding more parameters, so existing callers keep compiling unchanged.

For the error boxes, `answerErrorBox` waits for a box to appear, sends Return for Yes or Escape for No, and then waits for the box to go away. Waiting for it to disappear matters because the tests count a run of identical boxes. If a box were still on screen, the next call would match it a second time. The function returns the box's title, or nothing on timeout. Tests should pin down how many boxes appear, their titles, and that the file's bytes stay untouched.